Registry lookups read the prefix's system.reg into memory whole, however large the file is. A broken or bogus file of enormous size could exhaust memory. Files beyond a generous bound, well above a real system.reg's tens of MB, should simply yield no value.

Today read_machine_string loads every line of system.reg into a QStringList and hands it to find_value, which walks the lines for the key and value. Nothing bounds the file's size, so the whole file sits in memory at once. I want two things. First, a size check before reading, with a limit of 128 << 20 bytes that a real file never comes near. I declare it in the header as a uint64_t constant so tests can refer to it, and I note in the doc comment that an oversized file gives an empty result. Second, reading one line at a time. find_value becomes a small ValueFinder that is fed lines and marks itself done at the first line that sets the value, keeping the string if there is one. That way the text is never held as a list, and the reading can stop early. I am putting a size limit on the MPQ reader in the same way, with its own too_large result.

The bound is inclusive: a file of exactly the limit is still read, and one byte more is refused. The test should pin down both sides by resizing the fixture's system.reg to the limit and then to one byte past it. The padding only appends bytes after the existing content, so the lookup should still succeed at the limit and come back empty just beyond it.